The auto-charge command accepts any finite number as the charge amount or trigger balance, so values like 1e308 or 1000000.01 are taken and would be stored and shown as absurd dollar figures. Both values should be capped at $1,000,000. Anything above it is refused with the same errors already used for bad input, and exactly $1,000,000 still works. Stored settings holding an over-limit value should be treated as unusable, with the defaults used, just as non-numeric stored values are today.

Right now the auto-charge parser only rejects words that are not finite decimal numbers. "inf" and "1e400" fail because they are not finite, but 1e308 is a finite double and passes. The same gap applies when the stored user settings are read back. A charge_amount of 1e308 in the "balance" block would probably be accepted and shown, when it ought to trigger the yellow "stored auto-charge settings are not valid" notice.

I want the limit applied in the same checks that already decide validity, not as a separate later step. That way the error texts stay the same: bad_amount for the charge amount, and "Invalid trigger balance '…'. Must be a number." for the trigger balance. The add-funds command is getting an upper bound too, so one shared maximum is probably better than two separate numbers. The bound is inclusive. 1000000 on both sides must update the settings to $1000000.00 and store 1e6. 1000000.01 must be refused, so the comparison is strictly greater-than, applied before any rounding that might pull it back under.

For the stored-settings path, I'll test a number and a numeric string together: charge_amount 1e308 as a number and trigger_balance "1e308" as a string. The whole block should then fall back to defaults, which are False, $10.00 and $2.00. That matches the existing "a text" case. The table tests should cover 1e308 for each value, the just-over case 1000000.01, and the exact limit along with its stored JSON.